The command-line converter still prints much of its own text in fixed English even though other messages already go through the translation catalog. This includes the per-file summary line, "standard input"/"standard output", the "note:" line in inspection, the "Try 'stl2hzm --help'" hint, and error messages passed up from the conversion run. A rejected --pitch is also reported in the window's error-box wording, without the "stl2hzm:" prefix or the help hint that every other usage error carries. All user-facing text should be translatable, and a bad pitch should read like the other usage errors and name the value given.

Today PrintError hands the run layer's message straight to ErrorBoxText and ForTerminal, so nothing translates it. InputShown and OutputShown return literal English names. PrintSummary builds its line with one printf format string, with counts and the time filled in by conversion specifiers. InspectOne prints "  note: %s". UsageFailure writes the "Try 'stl2hzm --help'…" line as part of its own format string. The pitch check prints ForTerminal(parsed.message) by itself and returns kExitUsage. That message is the text meant for the window's "Error!" box, so the terminal gets box wording with no program prefix and no hint.

For the run-layer messages, I'm routing PrintError through a cli-level TranslateMessage. The message-template machinery it wraps can look the text up in the catalog. The Exception overload of PrintError and ErrorLine already translate, so this brings the plain-string path into line with them.

The summary is the part that needs care. I could translate pieces such as "triangles" and "points" and keep the printf skeleton. A translator can't reorder those fragments, though, and some languages need the count after the noun or the arrow placed differently. So the whole sentence becomes one catalog entry with named placeholders: {input}, {triangles}, {columns}, {rows}, {outputs} and {time}. Translate takes string values, so I format the seconds into a small buffer with "%.2f" first and convert the counts with std::to_string. This also drops the static_cast<int> on the triangle count, so a large count can no longer be narrowed. With no translation loaded, the line should read exactly as it does now. The ", " that joins extra outputs stays as it is. The note line and the help hint become their own entries, the hint still printed on its own line after "stl2hzm: {why}". The "stl2hzm" prefix itself stays untranslated, as a program name should.

For --pitch, I'm not reusing parsed.message. ParsePitchText serves the window too, and its wording is shaped for a dialog box. Instead the Main path calls UsageFailure with its own GNU-style text: "--pitch: '{text}' is not a number of millimetres from 0.025 to 6.375", with the user's text substituted in. This matches the wording the option parser now uses for --threads, --units and --format. The pitch error then gets the prefix, the hint and exit code 2 from the same place as every other usage error, and the comment there should say why it differs from the window.

Edge cases: the pitch text is echoed verbatim, so an empty value or one with odd characters appears between the quotes as given. I should check how Translate handles braces inside a substituted value, though placeholders are probably only read from the template. The range bounds in the message are literal. If ParsePitchText's limits ever change, this string has to follow, so it's worth a note beside the check. Every new string also has to be picked up by whatever extracts catalog entries. That still needs a look, since these are direct Translate calls with literals, not N_ markers.

The usage test now compares the whole of stderr. Its cases need the exact first line: for pitch values that are zero, negative, too large or not numbers, it should be the new --pitch sentence with the value echoed, followed by the hint line and exit 2, with no files written. The old "Error!" box constants in that test no longer apply. A summary test under the default catalog should pin the unchanged English line, including the two-decimal time.